The end-to-end tests only start the program at 1x on a plain X session. We need to check that it shows up correctly enlarged on a dense screen. That covers two cases: a desktop that publishes a higher DPI, and a user who sets Qt scale variables. The whole window, including its menu bar and the animated plot, should come out scaled.

At the moment XSession::programEnvironment builds each program's environment from the session's own settings and appends abort_on_error=1 to the sanitizer options. There is no way for a test to pass further variables such as QT_SCALE_FACTOR. It also cannot make the X server look like a denser desktop. Qt probably takes the desktop's DPI from the Xft.dpi resource in RESOURCE_MANAGER on the root window, and a real desktop session publishes it there. So I will write that property myself rather than try to fake a screen size.

The extra settings are stored as "KEY=VALUE" strings and split at the first '='. That way a value that contains '=' stays whole. They are applied last, so they win over the defaults. setDesktopDpi replaces the whole resource string, because no other resources matter here. A dpi of 0 or less deletes the property. After that I call XSync, so the property exists before the next program starts. If the session is not ok, the call does nothing. The test's cleanup has to reset both settings so the next case starts at 1x. The test should check that the window size is exactly k times the 1x size, and that the animation still runs at the enlarged size.